The sending side builds each folder's archive with a libarchive pax writer, and it learns the archive's length by running that writer a second time as a dry run. The dry run needs its own batching during the scan, and streaming needs a callback that copies the writer's output into the reader's buffer. I want the archive's bytes to depend on each entry alone, so the length is a plain sum. The output must stay a standard tar that GNU tar and libarchive read back exactly, including long or non-UTF-8 names, long link targets, sizes over 8 GiB, and times before 1970 or far in the future.

Today `make_entry` turns each scanned entry into an `archive_entry`. `new_writer` opens a pax writer with `hdrcharset=BINARY` and zero bytes per block. Measuring the archive means running that writer with `count_bytes` as its sink, fed in batches from `add` through the `Measurer`. Streaming goes through `take`: it writes into the space a `read()` call was given (`m_out`, `m_given`, `m_room`) and spills the rest into `m_buffer`. So the writer runs twice per folder, the scan is tied to the measure, and the read path is shaped by how libarchive hands back its bytes.

I will write the headers myself. Each entry gets its ustar block, preceded by a pax extended header only when a field cannot hold the value. The length then becomes the sum of each entry's headers, its data padded to 512 bytes, and the two end blocks. The header writer will be exposed so the size calculation and the stream use the same bytes. The stream reader then only needs a small `m_buffer` for headers, padding and the end, plus a direct `read_file` for file contents. I could keep libarchive and only cache its headers, but its pax writer chooses its own records, and I would still be predicting its output rather than controlling it. The writer side's libarchive includes, the `Measurer`, `add` and `take` all go away, and the header comment no longer credits libarchive.

The bounds need exact handling. The name field holds 100 bytes, and a name of exactly that length must fill it to its last byte with no record. One more byte needs a path record. Names are raw bytes, so a path with 0xff in it has to pass through unchanged. Long folder names and link targets over the linkname field need records too. For a size over the 11-digit octal limit, I plan to use the base-256 form in the 12-byte field, which both GNU tar and libarchive read, and probably also a size record. Times below zero or over the octal limit, and any nonzero nanoseconds, need an mtime record with the fraction written correctly. The case of -2 seconds plus 500000000 ns is the awkward one, because its sign and fraction have to come out right.

The tests should pin down both readers. For the folder round trip, the archive gets written to disk and unpacked with `tar -x`. Then `diff -r --no-dereference` should find nothing, and one file's `st_mtim.tv_nsec` should match to the nanosecond. That only needs to run for one chunk size (1000), since the archive bytes do not depend on chunking. Separately, a table of entries exercises each limit. Each entry's header goes through libarchive's reader, with zero padding after it for at most 1 MiB of data plus the end blocks. The test then checks the path, type, permission 0640, size, mtime seconds and nanoseconds, and symlink target. libarchive reports a folder's path with a trailing slash, so the expected path adds one for directories.

The header bytes should also always be a multiple of 512. Whether the test build still links libarchive once the library code stops using it needs a look at the build files.